Stubs now ship generic, with an empty key slot. The public key gets stamped in at pack time or by `sfxpack stub`. The note on the stub-key lookup is now stale: it still speaks of a built-in key and of pack asking about it. It should describe what the lookup is for now, so readers aren't misled.

The note at the top of this header says the stub carries its built-in DSA key as p, q, g, y back to back somewhere in its image. It also says both pack and the checking commands ask whether a key is among a file's first bytes. That no longer holds. Pack now stamps the key into a generic stub's slot, and the old StubCarriesKey declaration leaves the pack-checks header. Without --key, the checking commands read the key from the stub's key slot through ReadStubKey in keys.cc. So this lookup is left with one caller: the checking commands, when --key names the key.

I am rewriting the comment only. It needs to name the key slot (key_slot.h) as where the key lives. It also needs to keep the note that stubs made before the slot hold the key somewhere in their image, because packages built with them must still match. The layout wording stays as it is. I still need to check the declarations below the comment, so they agree with what it now claims. A test should pin down that a stamped package and an older-style stub both match under --key.